The timer test checks "first tick comes at once" by measuring elapsed wall-clock time against a tight bound (under 100 ms). On a loaded or slow machine this fails for no real reason. The property still needs checking, but in a way that does not depend on how fast the machine is.

Right now TimerTicksAtOnceThenEveryPeriodWithoutPilingUp creates a 150ms timer and waits up to 1000ms for it. It then asserts that less than 100ms has passed since start. That assertion is what makes the test flaky: scheduling delays on a busy host can push it over, even when the timer is correct.

My plan is to separate the two concerns. I make a CWaitableTimer with a 60s period and call WaitForAny on it with a generous 5000ms limit. Only a tick that is due immediately can return index 0 inside that limit; a tick one period away cannot. A second zero-timeout wait then has to return kWaitTimeout, which shows the immediate tick was consumed and no second one is queued. This works on slow machines because of the 60s period and the 5s wait, not because of a tight bound. After that I drop the under-100ms check from the 150ms section and keep the period and no-pile-up checks there. The query engine loopback test uses the same tight-bound pattern, so it gets the same treatment: a 60s tickPeriod and no elapsed-time bound on the empty scan.